A converter that resamples audio can do unbounded work when a rate is bad or the ratio is extreme. A damaged header can claim a huge source rate, or zero or a negative one. A caller can also pass a target rate that is zero, negative or enormous. Far downsampling with a high pitch has the same effect. In each case, producing one output frame can mean pulling millions of source frames, or the converter misbehaves. Every read should do bounded work and still return sensible audio. Any rate the converter reports should stay within a sane range.

Today the constructor stores the target rate as given and takes the source rate straight from the source's GetFormat. Step() works out the step from the target rate and the pitch, caps it at kMaxStep, and only makes sure it is at least 1. The comment says this is so that every source frame brings output closer. That guarantees progress, but not bounded progress. With a source rate near 0x7fffffff, or a target rate of 0 or below, a step far below the source rate means an enormous number of source frames per output frame. Read also has to guard against a non-positive m_sourceRate with a special case.

My fix has two parts. First, I clamp both rates into a fixed range when the converter is built, taking the nearest limit rather than failing, because a stream with a bad header should still play. That removes the negative and zero cases at the source, so Read can cast m_sourceRate directly. The reported rate probably comes from m_targetRate, so it stays in range too. Second, in Step() I replace the floor of 1 with ceil(sourceRate / kMaxFramesPerOutput). That bounds how many source frames can pass before an output frame is due. Putting the bound in the step keeps the resampling arithmetic uniform; a separate cap inside Read's loop would be a second mechanism to keep consistent with it. The cost is that beyond this ratio the source plays slower than its rate asks. The header should document that trade-off, and the new constants belong there.

For ordinary rates the floor sits below the usual step, so output should not change. A test should check that plain half-rate conversion still takes every second frame, in mono and stereo. A second test should use an endless source that counts the frames taken from it. Across bad source and target rates, and an extreme pitch, it should check that the reported rate is in range, the output is intact, and the frames taken stay within the construction fill plus the cap per output frame.